Automatic exposure now runs on the capture thread and changes gain and exposure while the application's thread may be setting them too. Gain and exposure each take several sensor register writes, and today nothing stops two of these sequences from mixing. The sensor can then hold half of one value and half of another, and what the getters report may no longer match it. Each gain or exposure change should reach the sensor as a complete sequence, and the getters should agree with the sensor afterwards.

In the model control, SetGain splits the value across sensor registers 6 and 7; reading register 6 OR'd with register 7 shifted left by 6 gives the gain back. SetExposure writes nine registers in a fixed order: 152, 154, 157, 160, 163, 158, 159, 161, 162. This was fine while only the application's thread programmed the sensor. Now the conversion path runs a CameraAutoIris that calls ApplyGlobalGain and ApplyExposureLines from the capture thread. The camera's analog_lock_ guards the camera-level pairs, but the device object is shared. Any caller that reaches the setters directly can still interleave its writes with another caller's.

I think the serialisation belongs in the model control itself. Each setter should hold a lock across its whole register sequence and the update of the value its getter returns. That guarantees whole sequences no matter who calls, and it keeps GetGain and GetExposure in step with the registers. This probably means a mutex member in the SDK class, which I still need to add and check in the setters. The camera-level lock alone cannot do this, because it only covers callers that go through CQuorix.

The test should start two threads together with a spin barrier and let each run 2000 rounds of SetGain and SetExposure with different salts. Gain stays below 1024, and exposure stays between 3 and 1002 so that every call writes its full sequence. It should then check three things. The write count must be exactly 2 × rounds × (2 + 9). The write log must split cleanly into runs of either 6 then 7, or the nine-address exposure order. The final register contents must equal what the getters report.